The tray application builds its own dependencies. It reaches for the process-wide settings, the standard settings file, the desktop's secret-service keyring and the real translation engines. Because of that, its tests run against the real keyring and the standard history store, and a test that changes settings has to go through the global instance. The tray application should be handed its settings, history store, key store and both engines by whoever creates it. Tests can then pass temporary or in-memory versions, and the program passes the real ones.

Right now TrayApplication's constructor makes its own HistoryStore from the standard settings file and binds m_settings to AppSettings::shared(). viewModel() creates SystemEngine and an LLMEngine on top of SecretServiceKeyStore::shared(), and openSettings() hands that same shared key store to SettingsView. So the test for this class gets the real keyring and real stores no matter what TemporaryConfig sets up. To choose the provider it has to call AppSettings::shared(). I want the constructor to take AppSettings&, HistoryStore&, KeyStore& and two shared_ptr<TranslationEngine>. It keeps references to the stores and shared pointers to the engines, and viewModel() only passes them along.

I could keep a default constructor that falls back to the shared instances, but then the globals stay around. With the singletons gone, main() owns the real objects. It creates a SettingsFile, AppSettings, HistoryStore and SecretServiceKeyStore, and declares them before the TrayApplication so they outlive it, since the class now only holds references. I'll note that lifetime rule in the class comment. AppSettings::shared() can then go, which also lets AppSettings hold its AutostartEntry by value. The other tests that build AppSettings have to follow that change.

In the tray test, a MemoryKeyStore member stands in for the keyring. Each test gets a fresh HistoryStore over TemporaryConfig's defaults, and the delegate is built with a real SystemEngine and an LLMEngine on the in-memory keys. Cleanup has to reset the delegate before the history store, because the delegate holds a reference to it. Settings stay shared across the test cases, as in one run of the program. The shortcut test should set the provider through m_config->settings() and still find modelField in the settings window.